The test for a main explanation file that is cut short chops the shipped file at exactly a third of its size. Where that lands depends on the file's contents, possibly a block header or a line boundary. The test should always truncate partway through an ordinary text line.

Right now the "cut at a third" case in AMainFileCutShortIsTheFailure takes whole.left(whole.size() / 3). That byte offset falls wherever the shipped CV_exp_vm07_F3.txt happens to put it. It could land inside a block's header line, which starts with three digits and a semicolon. It could also land exactly on a CRLF, so the file simply ends early at a line boundary. Those are different situations from a text line broken mid-way. The case would then pin down something other than what it is named for, and it would change meaning whenever the data file changes.

I'll find the first line start after the one-third mark. I'll step past any line whose first four bytes match the header pattern "^\d{3};", then cut five bytes into that line. Five bytes is small enough that a text line of real length should still be unfinished at the cut. If a line is very short, the cut could probably spill into the next line, so that needs a look. A QRegularExpression on the first four bytes is enough and needs the extra include. The second case, which cuts inside the last line, stays as it is. The test should still expect the load to fail for both cuts.